The benchmark that compares our downloader against curl.exe launches curl with its own hand-written process, pipe and quoting code. If curl stalls, the benchmark waits forever, because there is no time limit on reading its output or on waiting for it to exit. Measured file sizes are also read through a narrow-path conversion, which can fail for download targets whose paths are not plain ASCII. The curl run should give up after a bounded time, like the downloader runs do, and should use the project's shared way of starting child processes. File sizes should be read straight from the wide path.

Today TimeCurlExe builds a command line by hand. AppendQuoted wraps each argument in double quotes and doubles a trailing backslash. It refuses any argument that contains a quote or a control character. The function then creates an inheritable pipe, marks the read end as not inherited, and starts curl.exe with CreateProcessW. It reads stdout until EOF, then calls WaitForSingleObject with INFINITE and takes the exit code. That is a lot of Win32 plumbing for a benchmark. It has no upper bound: if curl hangs on a connection, both the blocking ReadFile loop and the wait stall, and the whole run never finishes. TimeDownloader, by contrast, already limits its own wait to three minutes with wait_for.

The tests tree has a shared child-process helper in tests/support/child_process.h. quillon_test::RunChild takes the executable, a list of arguments and a timeout in milliseconds. It returns a ChildResult with started, timedOut, exitCode and the captured out text. I want to call that here and drop the local launcher. I pass 180000 ms, which matches the three minutes the downloader path gets, so both sides of the comparison are bounded the same way. I could have kept the local code and only swapped INFINITE for a timeout. That would still leave the blocking ReadFile with no limit, and a second copy of quoting and pipe logic to keep in step with the helper. Using the helper removes both problems.

The rest of the function should stay as it is. If run.started is false, I print that curl.exe could not be started and return -1.0. The old message included GetLastError; the result struct has no such field, so the message loses that code. A timeout has to count as a failure, so I map timedOut to an exit code of 1. The existing check then rejects it and prints the same "curl.exe failed" line with the size and output. The output is bound by reference to run.out, so the later parsing of %{time_total} is unchanged. Arguments are now passed as a list, so quoting is the helper's job. I still need to check how it handles quotes and trailing backslashes in the target path and URL, since the old refusal of such arguments goes away here.

The second change is file size. Both TimeDownloader and TimeCurlExe call FileSize64(ToNarrowPath(target)). A narrow conversion can mangle a temp path with characters outside the current code page, and the size check would then fail for reasons that have nothing to do with the download. I switch both call sites to pass the wide target directly. That needs a wide-string overload of download::FileSize64 in the download library. I have to confirm it exists, or add it, and check that its 64-bit result and its error value match the narrow version.

With the launcher gone, this file no longer uses Utils::ScopedHandle, so the util/scoped_resource.h include can be replaced by the child-process header. The STARTUPINFOW and pipe code is gone too. I should check whether anything else in the file still relies on headers that were only needed for it, such as <vector>.

For testing, the benchmark should still report timings for both curl.exe and the downloader against the test server. A curl run should end within the limit and be reported as a failure rather than hanging. A missing curl.exe should take the "could not be started" path. The wide FileSize64 should return the correct size for a path with non-ASCII characters and a failure value for a missing file.